When a reply binds items to the data store, each item's variable is looked up in the store's index once at bind time and again when the reply is taken. That second lookup is wasted work, since the entry rarely moves in between. The take should reuse what the bind found. It must still reach whichever variable the store holds at take time, even if the index was rebuilt, the item came from another store, or the variable is gone.

Today `CDDStoreBoundItems::SItem` keeps only the position, the bound flag, the decode state, the value and the tick. When the store takes a bound reply, `TakeBoundReply` calls `BoundEntry(id)` for every item, which repeats the lookup that `BoundVariable` already made when the reply was bound. I want each item to carry a small note made by the store: the entry pointer plus a layout stamp. Each store draws a stamp from a process-wide counter, and it draws a new one whenever `IndexAllEntries` rebuilds the index. A note is then used only if its stamp equals the store's current `m_indexLayout`. That check rejects notes from another store and notes from before a rebuild. Any other case falls back to `BoundEntry`. Even a noted entry still goes through `HoldsBound`, so an entry that no longer binds yields null and the reply is left to the steps one by one. The note is opaque (`void*`), so the item type does not depend on store internals.

`Add(position)` stays as it is and now stores an empty note. The store gets `BindVariable`, which fills in the note, and `BindReply` uses it through `VariableToBind`. I am also making `value` a `std::optional` so it is built in place during decoding. Every reader of the value must then check that it is engaged as well as checking `EDecoded::Value`. A test should cover four cases: a take while the index stands, a take after a rebuild, a note belonging to another store, and a variable that has been removed.